The question editor window reaches straight into the global main window and inspector to report audio messages and to add a saved question to the question list. That couples the editor to one concrete main window and makes it hard to build or test on its own. The editor window should work only through what it is handed when it is constructed.

Right now AddToTestClick checks the global MainForm pointer. If there is no path, it calls audioMessage on it for textSaveBeforeAdding. Otherwise it digs through MainForm->questionList to call addQuestionFile. Main.h is included only so this file can do that. The null checks exist because the global may not be there yet. I'm moving the child window to hold references to an EditorShell and a ShellMenus, which TMainForm now implements and passes in through the new constructor. With that, this file can call shell.audioMessage and shellMenus.addToQuestionList(filePath) directly and include the small editor headers in place of Main.h.

I prefer references over keeping nullable pointers because the constructor comment states the main window outlives the child, so the null-guards add nothing. Behaviour should stay the same. An untitled question still speaks the key "s" plus the number and shows the dialog, and it still returns without adding anything. The main window's addToQuestionList needs a look to make sure it forwards to questionList and keeps the old "no list yet" tolerance. A test with a fake shell and fake menus should check both paths: an empty filePath produces exactly one audio message and no add, and a set filePath adds that exact path once.